The pick panel has behaviour that users rely on but the tests never check. Escape pressed in the page should leave pick mode, so the next click reaches the page as usual. While picking, the page should get no part of a click: no pointerdown, mousedown, mouseup or click. A `<style>` holding an invalid selector, or a selector with a quote in it, should not stop the rules from being listed. When the picked element has been removed from the page, the next save should empty the list, not keep stale rows. Test setup should also lose its repeated directory-making boilerplate.

Today the pick test builds its site with create_directories followed by one writeFile per file. The page's only sign of a click is an onclick handler on the button that sets the title to "clicked". That catches a click reaching the button. It misses a click that pick mode stops after pointerdown or mousedown have already gone through, and it misses events seen at the document. Nothing tests leaving pick mode from inside the page. Nothing tests style sheets with awkward selectors, or what happens after the picked element is gone.

I'll drop the onclick and give the button an id. A script then adds capture-phase listeners on document for pointerdown, mousedown, mouseup and click, and each one sets the title to its own event type. Capture listeners on document fire before anything on the button, so any event that leaks shows up, whichever one it is. The existing comment becomes "The page saw nothing of the click." The check after the pick presumably looks at the title staying empty, and I still need to look at those later lines.

The Escape case goes before the real pick. I press Ctrl+Shift+C and wait for picking(). Then I grab focus onto the web view, so that Escape goes to the page and not to the panel or the window. I point at 110,80 and wait until the page's last element reads "button#go.btn.primary". That label is the hover outline, and seeing it proves the in-page pick script is live before Escape is sent. After Escape, picking() has to turn false, and a click at the same spot must leave the title at "click". That only works if the click reaches the page, after any of the other three that do. I then reset the title to empty so the later check starts clean.

For the selectors, the `<style>` gets ".btn:-x-bogus", whose pseudo-class is not valid and would probably make a matches() call throw. It also gets "[data-q='\"']", which carries a double quote in its selector text and matches nothing here. The expected rows stay exactly the same. That pins down that each of these is left out without losing the other rules. I'll extend the comment to say that selectors which match nothing or are invalid are left out. The media-query rule stays excluded as before.

In the bounds test, after the arrow keys have picked the `<p>`, I remove it from the page through evaluate and rewrite main.scss. The panel's rows must then become empty within 30 seconds, so a save re-lists and shows nothing for an element that no longer exists.

The setup boilerplate goes into a shared helper in the test namespace that writes a list of path and content pairs under a root. writeFile itself should create missing parent folders. Both of those belong in the shared test code. The other suites can then drop their own writeAll, their create_directories calls and their using-lists. I write index.html separately, since its content is long and built from joined pieces. The CSS on every save test in the window controller suite can fold into the Save As test, because that test already has the document and its target.